The stage-order check accepts pipelines that put the `value` stage ahead of `overrides` or `fractional_availability`. Because `value` stops every record that has no value, experiments and rollouts never reach those later stages. The check should reject such orderings with a stage-order finding that explains the consequence.

kOrderRules holds pairs of stages. Each pair says the first stage must not come before the second, and it carries a message describing what goes wrong if it does. For `Stage::Value` the table already covers Darkmode and Targeting. `value` stops every record without a value, so anything after it never sees an experiment or a rollout. Overrides and FractionalAvailability act on exactly those records, so putting them after `value` quietly makes them useless, and nothing flags it today. I'll add two more rules with `Stage::Value` first, placed next to the existing ones, with a short comment explaining why. The messages should name the effect, such as experiments and rollouts being stopped before they are bucketed or before their overrides, because that is what a user needs to read. This fits the existing table approach and needs no special-case code.

For tests I'll pin "darkmode value fractional_availability" as a stage-order error. I'll also add a longer pipeline that puts value just before fractional_availability but after overrides, holdout and mutex_group. That case should still fail, which shows the FractionalAvailability rule fires on its own.